In the favorites manager, keyboard focus is not in the keyword entry field when the window opens. It also does not move there when a keyword is placed into a visible tab. The user has to click before typing.

When saving or deleting a keyword fails, the error text appears on its own. It has no heading saying what went wrong, and it is not tied to the favorites window. It should name the failure for the list involved, inclusions or exclusions, and appear over that window. This would match how other error messages across the program now carry a heading.

Today the constructor calls showPage(0) and never gives any widget focus, so typing goes nowhere useful. showKeyword fills the entry and sets the caret, and may switch the tab, but it never focuses the field. I want the Inclusions entry focused right after the window is built. I also want showKeyword to focus the entry whenever that list's tab ends up shown. I check shownList() == list after any setShownList call, rather than keying on showTab. For the exclusions the tab may already be showing, and for the inclusions the tab may not be switched at all. Focusing a field on a hidden tab would be wrong, so the condition is whether that tab is shown, not whether we asked to switch.

The second need comes from the prompter's showMessage now taking a heading and detail, and optionally a parent. report(outcome) passes only outcome.error, so it has no idea which list failed and cannot pick a heading. I give report a KeywordList parameter. It takes the heading from textsFor(list).writeFailed and passes `this` as the parent, so the message sits over the favorites manager instead of wherever the prompter defaults. The callers are TabPanelCode, DeleteButton_Action and deleteConfirmedFavorite, and each already knows its list. The last one is always Inclusions. The header declaration changes too, and its comment on showKeyword should mention focus. The Refused branch still only beeps.

A test should check that the inclusions entry has focus after construction. It should check that showKeyword for exclusions focuses that entry. It should check that an inclusions keyword with showTab false leaves focus alone while the Exclusions tab shows. Finally, it should check that a failed write reports the list's writeFailed heading, with the error as detail.